Every arithmetic-coded JPEG stream is now followed through its coded data before decoding. That costs a whole extra pass of entropy decoding even on ordinary photos, where it buys nothing. Following should happen only where a few bytes stand for a large frame. Other streams are left to decoding, which still refuses them at libjpeg's first warning. The TIFF piece tests then need rework. They must still show that a damaged arithmetic-coded last strip is refused before any piece is decoded when its frame is dense enough to be followed, and that a too-tall frame is refused.

Today BadArithmeticPiece fills its whole picture with a grainy ramp, which is photo-like. DamageIsRefused puts that piece in the third strip of the base layout, once at the strip's own height and once 400 rows tall. The test expects the file to be refused before any piece is decoded. That holds only because every arithmetic frame is followed. Under the new rule, only a frame holding more than JpegRules::FollowedPixelsPerByte pixels per byte of stream is followed. A grainy strip of the base width is nowhere near that, so it would be left to decoding and the "refused before any is decoded" expectation would no longer describe it.

I could keep the base layout and only flatten the piece. But the ratio depends on frame size against stream size, and the base strips are probably too small for a flat frame to clear the threshold with margin. So I build a layout of my own, 2048 wide with 512 rows per strip and 512 + 400 rows in all. The first piece is a flat, ordinary Huffman-coded 2048×512 picture. The second is the bad arithmetic piece at 2048×400, which matches the rows left. The taller variant copies this layout and swaps the second piece for a 1200-row one. That is taller than the 400 rows decoding takes, so it is refused for its height without following. The assertions move from index 2 to index 1.

The piece itself becomes flat grey at 128. Grain stays only in the last 8 rows and the last 256 columns, using the same formula as before. The frame compresses to few bytes, and the last bytes of the scan still carry real code, so the search for a flipped byte that the walk finds as a bad code still succeeds near the end. The corner needs the width to be at least 256 and the height at least 8, which both sizes meet. I update the comment on BadArithmeticPiece to say why its picture is shaped this way.

The test should pin the premise as well as the outcome. An EXPECT_GT that 2048 × 400 exceeds FollowedPixelsPerByte times the piece's size documents that this strip is one that gets followed. If the threshold or the encoder's output shifts, the test then says so instead of failing obscurely. The sequential follower test elsewhere gains a nearly flat case and a photo case in the same spirit, and the walk now reports the bytes it consumed so the ratio can be judged.